The renamer and effect windows each repeat the same guarded sequence whenever the folder or file pattern changes. That sequence marks the list as updating, applies the change, clears the mark, refreshes and reports any failure. The copies should collapse into one shared behaviour so they cannot drift apart, and each window should keep behaving exactly as it does today.

Today `dirDirectory_Change` and `cboFilePattern_Click` in frmFileRenamer each open an ErrorScope and run a lambda inside it. The lambda sets `updating_`, calls `flbFiles->setPath` or `setPattern`, clears `updating_` and then refreshes. After the scope, each handler clears `updating_` again in case the change threw partway. frmFileEffect has the same two bodies, differing only in the pattern function and the refresh call. The flag exists so the list's own click events during the reload are not taken for the user's. Forgetting the trailing clear in any copy would leave the list ignoring the user.

I am putting one helper, `subChangeFileList`, beside `fctShowFileSelection` in the shared file-picker code. It takes the window's flag by reference, plus a change callback and a refresh callback, and it keeps the same order and the same final clear. I chose std::function over a template so the helper can live in the .cpp, which means the header needs <functional>. I am passing the flag by reference instead of adding a base class, because the two windows share no base for it. The renamer's pattern refresh still checks `!loading_` inside its callback, and the directory handler still returns early while loading. A test should pin down that the flag is false after a change that throws, and that the refresh does not run in that case.